When the editor wraps a long line into continuation blocks, those block boundaries act like real line ends. Copying puts newlines where the file has none. Typing or pasting a line end inside a continuation doesn't make a real line. Backspace or Delete at a boundary deletes nothing visible. The editor should behave as if the boundary isn't there, so the bytes saved match what the user meant.

Today createMimeDataFromSelection takes the selected text and turns every paragraph separator into a newline. That includes the separators that only split a long line into continuation blocks (the ones EditorBytes::isFold marks). I'll keep the plain path for documents where EditorBytes::mayHoldFolds is false. Otherwise I'll walk the selection's separators in order, step the block along with each one, and drop the separators that lead into a fold block. A paste, or an Enter typed inside a continuation, creates a new block that inherits the fold format. So after the insert I'll clear FoldProperty on every block after the edit's start block up to and including the caret block. I'll join that to the same undo step, so one undo still reverts everything.

For Backspace at position 0 of a fold block, or Delete at the end of the block before one, I'll intercept the key and remove the character on the far side of the boundary. I'll also check the key handler, so Enter goes through the unfold path too. Some cases fall through to the normal behaviour: selections, read-only documents, and an empty neighbouring block. Tests should pin down four things: copying across a fold gives no newline, a paste with newlines inside a fold gives real lines, both deletion keys remove the correct character, and undo restores the text in one step.